When a navigation merge extrapolates a position far along a segment, or when a latitude or longitude arrives as NaN or infinity, the field lookup gets a place that no grid cell can hold. It should refuse that place the way it already refuses a latitude beyond 90: print the usual "IS IMPOSSIBLE" message and stop. It should not mishandle the value.

Right now fieldx truncates the latitude and longitude to whole degrees with trunc and works out a grid cell from them. Take a latitude of -5e9, a longitude of 3e10, or a NaN or infinite value. Converting any of these to a 32-bit integer has no defined result, so the cell index becomes garbage instead of an error. geomag itself already checks its inputs and reports an impossible LAT or LON before stopping. So the plain fix is to check the place before the cell lookup. If either magnitude is not within 1.0e6 (written as a negated <= so NaN also fails), I hand copies of the values straight to geomag and return. I could add a new error path inside fieldx, but that would duplicate the message and stop logic geomag already owns.

This goes with the navtol work. There, seconds_between does the time differences in 64 bits, and to_int16 turns values beyond 32 bits into 0. That means xlat can legitimately come out below -1e6, and fieldx has to cope with it.

The test uses four cases: a huge negative latitude, a huge longitude, a NaN latitude and a negative-infinity longitude. For each it should check that Stop is thrown, that the output names "LAT " or "LON " as appropriate, and that it contains "IS IMPOSSIBLE".